A bike's race-timing progress lives as loose fields on the Bike itself: its gate ticks, its gate index and its finished flag. Every place that reads or writes this state reaches into Bike directly. The network path that applies a remote gate passage also rebuilds the tick list by hand. The same bookkeeping is therefore repeated in several places, and it is easy for those copies to drift apart. The wanted outcome is for a bike's timing progress to be one coherent unit with its own updates. Behaviour must not change, and the tests must keep pinning the same gate and finish results.

Today Bike carries gate_ticks, gate_index and finished as plain members. The riding tests set b->gate_index and b->gate_ticks directly to place a bike in a segment, and they check b.finished after the final pass. The gate-progress and robot-race tests, the time-trial start and lap code, and the results setup all do the same. net_race_remote_event grows gate_ticks with -1, writes the tick at the remote index and sets gate_index to index + 1, all inline. That is timing logic sitting outside timing code.

I plan to gather these three fields into a timing member on Bike. A remote passage then becomes one call, racer_remote_passage(&b->timing, index, tick), and the network layer returns whatever that call returns. It returns 0 early for a bad slot, a negative index or a missing bike, and that stays. I could wrap each field in an accessor on Bike instead, but that would keep the state scattered. A nested struct lets code that only needs timing, such as the remote passage, take just that part. The existing tests are already named after gate and finish behaviour, not after field names, so they only need mechanical renames.

Every access has to move: the riding tests here, the gate-progress and robot-race tests, net_race's racer_finished, start_at_gate and end_rider_lap in time trial, and the results-setup main. set_gate_index and laps_completed still take a Bike, and I still need to check they read through timing. No new test is needed. The current ones should keep asserting the same things: segment selection from gate_index, the start check on gate_ticks, lap counts, finishing after the set gate count, and no skipped gates after a knock-over. racer_remote_passage has to reproduce the old resize-with-minus-one behaviour exactly.